Commands that act on the rows of the item list should be reachable from the rows themselves, not only from the toolbar and menus. Today, opening the action sheet for the selected items gives the caller nothing back, so nothing can tell whether a sheet appeared or work with it afterwards. Row-level commands should be wired up when the app's tools are set up. They should respect the same guard against acting while the list is being rebuilt.

Right now NewAction on the app tools returns void. It first refuses with an alert while a scan is running or the database table is sorting, because the highlighted rows are about to show other items. Otherwise it calls the static VeskNewActionWindow::NewAction and throws the result away. I want a separate object that owns the row-level commands, constructed in the VeskAppTools constructor right after the buttons are added. It gets the host and the tools. That object probably needs the sheet it opened so it can act on it further, so NewAction should hand the window back. It returns nullptr when the rebuild guard refuses.

I would rather keep the rebuild check in one place and return the window than have the new row-command code call VeskNewActionWindow directly. Calling it directly would skip the guard and let a sheet name items the user did not choose. The header declaration has to change to match, with a forward-declared class in the return type and a doc comment saying none is returned during a rebuild. Existing callers that ignore the return value still compile. I should check whether the static NewAction can itself return null, since callers must handle null either way. A test should pin down two cases: during a running scan or a sort, the alert appears and the result is null; otherwise the result is the opened sheet.